On Windows, when a run is interrupted while an output file is still open, the cleanup cannot delete that file. The open handle blocks deletion, so a partial file is left behind. On POSIX systems the file is removed. Windows should behave the same way: the file should be removable while it is still open and vanish once the last handle closes. Creation must still fail if the name already exists.

Today `open_new` on Windows calls `_open` with `_O_CREAT | _O_EXCL`. That gives the fail-if-exists behaviour I want, but the CRT opens the file without delete sharing. So any attempt to remove the path while our descriptor is alive fails, and an interrupted run's cleanup leaves the partial file behind. The CRT `_open` flags offer no way to request `FILE_SHARE_DELETE`. Other CRT entry points such as `_sopen` take a share mode, but as far as I know they only cover read and write sharing, not delete. So I'll go to `CreateFileA` directly. I'll use `CREATE_NEW`, which fails on any existing name, a link included, and share read, write and delete. Then I'll wrap the handle with `_open_osfhandle` using `_O_WRONLY | _O_BINARY`, so callers still get a plain fd.

Edge cases: if `_open_osfhandle` fails, I must close the handle myself. Callers probably test `errno` (at least for `EEXIST`), so I'll translate the common Win32 errors. Both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become `EEXIST`, the not-found pair becomes `ENOENT`, disk full becomes `ENOSPC`, and anything else falls back to `EACCES`. `open_for_append` stays on `_open`; whether it needs the same sharing still needs a look. A test should pin down that an existing name still yields `EEXIST`, and that deleting the path while the fd is open succeeds on Windows.